The main window does too much. It owns every panel and answers every command itself: retrieval, range sorting and hiding, outputs, analyses, editing and classification. That makes it hard to read, hard to change, and hard to test one area at a time. The wanted outcome is for each area's work, and its panel, to belong to a unit of its own that reaches the window only through a narrow interface. Every command must still be drivable without a mouse. The window-level file tests have to keep exercising the same behaviour through the new structure.

The window tests currently drive everything through MainWindow. They call showRetrievalPanel, scanFieldData, putIntoTable and closeRetrievalPanel directly, toggle site rows with toggleSiteRows, and read the range state with rangeMode(). These slots and accessors sat on the window because the window owned the retrieval and range panels. The header is being reworked. MainWindow now also implements WindowServices, which supplies dialogs(), workspace() and workMessage(). The retrieval, range, output, analysis, editing and classification work moves into controllers that own their panels. RangeMode and the range slots now belong to a range controller, and retrieval has its own controller. So the old calls on MainWindow no longer exist, and this test file will stop compiling unless it follows.

I could keep thin forwarding slots on MainWindow so the tests stay untouched. That would bring back the very surface I am trying to shrink, and the header comment would be lying about where commands live. I would rather have the tests go through w.retrieval() and w.ranges(), as the other window tests (retrieval and ranges) are being changed to do. That way the tests also document which controller owns which command. State that still really belongs to the window stays on the window: workspace(), chooseDataFile, saveTable and actions(). The hideSiteRows action is still reached through w.actions(), so the controller has to keep that tick in step itself.

The behaviour being checked must not change. Several areas need the same assertions through the new path. In commandLineVariants, scanning example.tki and putting the hits into the table must still give 60 relevés. In badInputLeavesTheTable, scanning without a usable file must bring the error count to 3 and mark no hits. Closing the panel must go through the controller. In failedCommandsGiveTheWindowBack, a failed scan through the controller must still restore the cursor and the window, just as the window-level commands do. That matters because the controller now reaches the window's locking only through WindowServices.

The most delicate case is failedLoadKeepsTheView. After site rows are hidden, a failed table load must leave three things in agreement: the hideSiteRows tick, the controller's mode() reading RangeMode::SiteRowsHidden, and the hidden row height. The next toggle must then show the rows again. With the mode now held in the range controller instead of on the window, a load path that resets window state but forgets the controller, or the reverse, would break that agreement. This test is the one that pins it down. I will also need a look at whether the other window test files still call the removed slots.